Tools launched through this launcher, such as javac or Maven, take their own -X, -D and -verbose arguments (mvn -X, javac -Xlint:all). Today the launcher always takes these from the command line as JVM options, so the application never sees them. A configuration should be able to say "options appargs" so that these arguments go to the application unchanged. The user still needs a way to hand an option to the JVM from the command line, written +J followed by the option (for example +J-Xmx64m). Without "appargs", the current behaviour has to stay as it is.

At present the rows for -D, -verbose and both -X forms in javaOptionsList have no availability check. The parser takes them as JVM options on the spot and leaves nothing for the application. The parse test shows this: "-Xmx512m a" leaves only "a" as an application argument. The only thing that can turn the decision around is the configuration, but the command line is parsed before optConvertDisabledArguments runs. So these rows have to act like the other conditional launcher options. Parsing records them and also keeps them as application arguments. The conversion step then removes them again when the new availability function, which is true unless cfgIsAppArgsEnabled(), says they belong to the launcher. I could have tried to read the configuration before parsing instead, but the deferred mechanism already exists for +usage and +jpda, so I would rather reuse it.

The new +J row takes a value and has no availability check. It passes its option to the JVM whatever the configuration says, and "+J" with nothing after it makes parsing fail. A bare -X still stops parsing. With appargs, though, it belongs to the application (mvn -X), so japStart has to step past it and carry on parsing, converting after each pass. Rows that choose code used to be refused in set-ID mode at parse time. For a row that is only conditionally the launcher's, that decision has to wait until conversion knows the row applies. Conversion then has to walk every recorded use of the option, not just the first, and japStart must check optWasOptionRefused afterwards.

Order matters. When these options stay with the launcher, every occurrence has to be removed from the application arguments, including repeated ones like two "-Dx=1". When appargs is on, they have to stay in the application's list in their original positions.

The parse-table cases should show that -X, -Xmx512m and -D still reach the application argument list right after parsing, that +J-Xss2m and +J-Dq=1 become JVM options without the prefix, and that a bare +J fails. I also want a paired test that parses the same mixed command line twice. Without appargs, only "a" is left for the application and all the JVM options, duplicates included, become parameters. With "options appargs", the application gets everything except +J-Xss2m, the only parameter is -Xss2m, and the recorded list holds just "+J-Xss2m". An end-to-end run with javac compiling under -Xlint:all would confirm that the whole path works.